The data table window wires up its own reply handling for driver transfers, and so do the alarm list and parameter windows. Failures are handled unevenly: a send that never went out looks the same as an unanswered question. Each transfer should end once, report once, and clean up consistently.

Today the TfrmDataTable constructor registers itself with SetReplyReceiver for ridDataTable. Answers go to ReceiveDataTable, and the no-answer callback calls transfer_.NotAnswered() and ignores its bool. That bool tells a question that went out unanswered apart from one that could not go out. So the window cannot tell a failed send from a silent driver. Line loss, cancel and progress-window teardown are probably handled separately elsewhere in the window, and the alarm list and parameter windows copy the same wiring.

I am moving reply registration into a shared Exchange object. It registers the receiver for the window's reply id, keeps the axis fixed at start, and funnels every end through one EndWith. That path withdraws pending questions, closes progress, and reports SendFailed or NotAnswered once. For this reason the constructor drops SetReplyReceiver and the ReplyRouting include.

The window probably still needs an Exchange member built with ridDataTable. ReceiveDataTable and the transfer_ logic probably have to move onto its OnAnswer and OnEnd. That wiring still needs a look.

Tests should pin down these cases:
- A late reply after cancel goes nowhere.
- A send failure and a missed answer each give exactly one message.
- Line loss gives no extra message.